Horizontal scrolling with the mouse does not work in the editor. Tilting the wheel sideways or holding Shift while turning it does nothing useful, so users cannot scroll long lines into view the way they can in other editors. Both gestures should scroll the view left and right.

Right now EditorWidget::wheelEvent only reads angleDelta().y(). It adds that to FWheelRest, turns the total into whole notches using DefaultDeltasPerStep, multiplies by wheelScrollLines(), and always calls VScroll. Because of this, a tilt wheel's horizontal delta in x is dropped. Shift plus wheel still scrolls vertically, even though Qt probably does not swap the axes for us on every platform. I'll treat the event as sideways when x is nonzero or Shift is held. In that case I feed x into the accumulator, or y when x is zero and Shift is what triggered it. Then I call HScroll with LeftCol() minus the step count, keeping the same SB_THUMBPOSITION style as the vertical branch.

Horizontal steps reuse wheelScrollLines(), so a notch moves that many columns. That is a little crude, but it stays consistent with the vertical branch. One edge case: FWheelRest is a single accumulator shared by both axes. A leftover partial vertical delta can carry into a horizontal step and the other way round. I accept this because it only affects sub-notch remainders. If x and y are both nonzero, for example on a trackpad diagonal, x wins and the vertical part is ignored. I still need to check that HScroll and LeftCol exist on the editor and clamp the column. Tests should check four things: tilt scrolls columns, Shift plus wheel scrolls columns, a plain wheel still scrolls rows, and sub-notch deltas build up correctly.